UTF-8 decoding and string quoting currently sit inside the logging library. That means code like the controller's whitespace trimming has to reach into klog for plain text handling. I want these text utilities available as a standalone, general-purpose piece, so non-logging code can use them without depending on the logger's internals.

In this file, TrimSpace walks the string from both ends. It calls klog::DecodeRune and klog::DecodeLastRune to get each rune and its byte size, checks it with IsSpace, and strips it. The only reason the file includes klog/utf8.h is for those two decoders. Meanwhile the flag parser keeps its own Quote, along with IsPrintable and AppendHex, in an anonymous namespace. So the text helpers are spread around and owned by klog. I'm moving them into a text namespace: text/utf8.h for decoding and text/quote.h for Quote. Then the flag parser calls text::Quote, and this file calls text::DecodeRune and text::DecodeLastRune.

The trimming logic itself stays as it is. Only the namespace and the include change, so behavior should be identical. That assumes the relocated decoders keep the same signatures and report sizes the same way for invalid bytes. That's worth a test: trimming leading and trailing ASCII and Unicode spaces, plus strings with malformed UTF-8 at either end. I also still need to check for other callers of klog's UTF-8 functions and update the build rules.